The log-cap test fakes a failing rename with its own stub and a hand-edited copy of the system-call table. That repeats failure plumbing the test support already offers, and it drags in the seam header and other test headers it does not need. The test should use the shared failure helper, with the same check: when the backup rename fails, every logged line is kept.

Today CapMovesTheFileToItsBackupOrKeepsEveryLineWhenItCannot uses a free function, refuse_rename, that sets errno to EACCES and returns -1. It copies orv::files::sys(), swaps that stub into rename, and installs the table with ScopedSysCalls. That works, but every rename in the process fails while it is active, not just the one on the log path. It also ties this test to the raw seam in files/sys_seam.h. The shared support header files_helpers.h probably already has a scoped way to make file calls fail. It is the better choice because other tests use the same mechanism, and a failure aimed at path_ says more than a global stub. I will construct orvtest::FailingCalls with path_ and an empty second argument. I still need to confirm what that empty argument means and that rename of path_ to its "-" backup is among the refused calls. Otherwise the test would quietly exercise the success branch instead.

The include list gets smaller. The seam header goes, and so do orv_test_support.h and orv_trace_capture.h. I need to check that capture_, CapturedStdout and read_file still resolve through the remaining headers or the fixture. The test should still prove two things: the fresh log matches the expected header after the first cap, and with rename refused the fifty tr_log calls keep every line rather than dropping any.